When a configuration file is saved from the window, there is no built-in status message to confirm it. The user should see when the save happened and which file it went to, in Turkish and in English, like the other status messages.

Each status message lives in the BuiltIn enum and has one entry in BuiltInTexts, which pairs the id with a Turkish and an English text. A static_assert requires the table size to equal BuiltIn::Count. The existing messages such as ReadAllDone and SendAllStopped start with the time as %1. There is nothing for a completed save, so the window has no text to put on the status line after one. I will add a ConfigFileSaved id just before Count, in a new "The window (trial)" group. Its table entry goes in the same position, with the time as %1 and the path as %2: "%1: kaydedildi: %2" and "%1: saved to %2". Keeping the time first matches the other messages.

The static_assert only counts entries. It does not check order. If lookup indexes the table by the enum value, the enum and the table must stay in step, so I still need to check how lookup works. The save path in the window also still needs to use this message and pass the time and the file path. A test should format ConfigFileSaved with a sample time and path and check both language strings. It should also confirm that the lookup returns this entry and not its neighbour.